Several Lua test scripts in the C++ test suites each paste in an identical copy of a `later(ms, f)` helper, which runs a callback once after a delay. The duplication is noise and can drift between copies. Tests should share a single definition instead, so that the helper changes in one place.

Today each test builds its Lua source from a raw string that starts by defining `keep` and a local `later`. `later` creates a single-shot `qt.Timer`, sets the timeout, wires `onTimeout` to call `f`, starts it, and appends the timer to `keep` so it stays referenced. That block appears in this file's delivery tests and in several host-tree tests. I want one shared C string, declared in the test helper header next to `quitWhenRunning`, that is prepended to each script with `QByteArray(laterFunction) + R"(...)"`.

Because the shared snippet runs before a script's own `local qt = require 'qt.core'`, it can't rely on that local. It has to do its own `require('qt.core')`, and it makes `later` a global. The timer table moves into the snippet as a file-level local, which is still enough to keep the timers alive. In the `LuaFixture` test, `keep` used to be a global and now is not, so I should check that nothing else reads it. The existing tests are the check: they should still pass unchanged.